When writing a whole file fails part way, for example because the disk is full, the file is left on disk cut short and looks like valid output. A failed write should leave no file behind, so users never pick up a truncated result.

Today writeAll opens the file, and if fwrite writes fewer bytes than asked it calls fileFail straight away. Because the handle is a File wrapper, that throw probably closes it, but the partly written file stays where it is. A failure in fclose, where buffered data is flushed and a full disk often first shows up, also throws and leaves the short file. Neither path cleans up after itself. I want a single exit: record errno from the short fwrite, then always release and fclose the file, and keep the first error seen. If anything failed, call std::remove on the path and then fileFail with the saved error code, not whatever errno says after the close or the remove.

I leave the temporary-and-rename writer alone. Removing the file is enough to stop half-written output, and the header comment for writeFile needs the same promise. A test should simulate a full disk, for instance a small mounted filesystem, run the real program, and check that no output file is left behind and that the "Cannot write file" message is printed.